When the cheque and card amounts on a receipt add up to more than the total, the proposed cash amount turns negative, and the cash box accepts it. A receipt would then pay part of its total back as cash. The cash box should refuse a negative amount with "Cash Amount must not be less than Zero.", as the cheque and card boxes refuse theirs. Saving should also refuse any mode of payment still below zero.

Today txtCashAmount_Validate counts text that is not a number as 0 and refuses a number too large, then calls ComputeNetAmount. A negative figure passes, and that is the normal result when the cheque and card exceed the total. I'll add a check after the number check: if the typed amount is below zero, show an exclamation message, set cancel and return before recomputing. The message names the mode, so one small helper, NegativeAmountMessage, gives "Cash", "Check" or "Card" followed by " Amount must not be less than Zero." by comparing the box pointer. The cash box uses it now, and the save command can reuse it. Zero has to stay valid, since paying no cash at all is fine, which is why the test is strictly below zero.

Save also needs a helper, NegativeModeOfPayment, that returns the first of cash, cheque and card that is below zero, or null. It skips a null box because some windows may lack one. Both helpers are declared in the header, and that header needs a forward declaration of QLineEdit and an include of QString. The header comment on txtCashAmount_Validate gets the new message. Tests should show a -200.00 cash amount is refused with an exclamation icon and 0.00 passes, in the standard, manual and temporary windows. Save should show the message for a negative cash amount and for a negative card amount.